Exporting a large prepared report to RTF runs with no feedback and cannot be interrupted. The caller has no way to show how far the export has got or to let the user cancel a long one. The RTF exporter should report its progress to a caller-supplied callback and honour a request to stop at any step, including the last one just before the file is kept. When stopped, the export should fail with a clear message, and it should leave no new or partial file and no leftover temporary file. Any file already at that path should stay as it was. The other formats are getting the same behaviour.

Right now exportRtf builds the whole document in one rtfDocument call, then writes it through a QSaveFile. rtfDocument makes two passes over the pages. The first pass finds the left margin and right edge from the blocks, and the second writes each page's rows into the body. Nothing in either pass can report progress or stop, and the public rtfDocument(report) signature is presumably used elsewhere, probably by tests that compare document bytes, so I want to keep it.

I'll move the working version into the anonymous namespace. It will take an optional ExportProgress pointer and a stopped flag, and a null pointer will mean nobody is listening. After each page in each pass it steps, so the total is 2 × pages. That matches the test, which expects two steps per page for RTF and XLS. If a step says stop, it sets *stopped and returns an empty array. The public rtfDocument will call it with nullptr.

exportRtf calls begin first, then builds the document, then calls finish, all before opening the QSaveFile. A stop at any of those points, including the final one, then returns stoppedMessage(path) and never touches the disk, so an existing file is left alone and there is no temporary file to clean up. That is simpler than the HTML approach, which streams into the QSaveFile and has to cancelWriting. The RTF body is built in memory anyway, so nothing is gained by opening the file early. Write failure keeps the "cannot write" message. The header's exportRtf declaration needs the Progress parameter, and exportReport passes it through.

The test should pin several things. The calls should run from (0, total) to (total, total) with a non-decreasing done count. Stopping at the start, midway or at the end should make the export return false. After a stop, neither the file nor a temporary file should exist, and a pre-existing file should keep its contents.